The copy that checksums in the same pass (Crc32cCopy) is slower than it should be on large values. It is used to copy values fresh from the disk into caller buffers, and that work is limited by memory bandwidth. Today every destination line is read before it is overwritten, and the copied data pushes other data out of the cache. Large copies should spend less memory traffic and leave the cache alone. Results must stay exact: the same checksum as a separate pass, every byte copied, and nothing written outside the destination, whatever the alignment of the source and destination.

Today Crc32cCopy, when folding is available and len is at least 1024, sends the bulk, a multiple of 256 bytes, through FoldingRaw<true>. That path loads each 64 bytes once and writes them back from the same register through Load<kCopy>. The write uses _mm512_storeu_si512, an ordinary cached store. Each such store to a destination line first reads that line from memory, so a copy costs three streams of traffic instead of two, and the destination evicts useful cache lines. For values just read from disk, that bandwidth is the real cost.

My plan is to switch the store in Load to _mm512_stream_si512. A non-temporal store does not read the line first and bypasses the cache. It needs a 64-byte aligned address. So in Crc32cCopy I first copy the ragged head up to the next 64-byte boundary of out with memcpy, and I checksum that head with HardwareRaw. I then adjust p, out and len before computing bulk. The head is under 64 bytes and len is at least 1024, so at least 960 bytes remain, which still gives a bulk of at least 768 and keeps FoldingRaw's minimum of 256. The source stays unaligned, and that is fine because it is read with loadu. Non-temporal stores are weakly ordered, so I put an _mm_sfence right after the bulk, before the copy is reported done. That is the caller's job, as the FoldingRaw comment will now say. Aligning the destination with a pre-pass is better than a mix of masked or unaligned stores: it keeps the inner loop uniform.

Tests have to cover destinations at every offset 0 to 63 from a 64-byte line, not just a few skews. The source skews should be unrelated to the destination skews. Lengths should sit at and just past the 1024 threshold. The checksum should match a separate pass, the copy should be exact, and guard bytes should stay untouched on both sides. The read paths that bounce pieces into caller buffers at odd offsets probably deserve an end-to-end check as well.